The flicker dot editor gives each star a random starting phase across the whole 16-bit range. The preview renderer works on a much shorter cycle, so phases should fall inside it. Then every star starts at a valid point in its flicker and the preview draws it where and as expected.

Today `ApplyToWorkingCopy` fills `m_phases` from a `std::minstd_rand` seeded with 510. It masks each draw with `& 0xFFFF`, so a phase can be anything up to 65535. The renderer's flicker cycle is far shorter; the tests expect phases below 510. Phases past the cycle probably give stars a starting point the renderer does not expect. So I want the phase taken modulo the renderer's own cycle length, read from the renderer's header, and not a second hard-coded 510 in the editor. That keeps the editor and the renderer in step if the cycle ever changes. I need to confirm that header exposes the cycle as a constant the editor can include.

minstd_rand never returns a negative value, so the modulo always gives 0 up to the cycle minus one. The small bias from the modulo does not matter for a visual effect. The seed stays fixed, so the same settings still give the same stars. The tests should check that every phase is below 510. A rendering test should also show each star's start pixel in its colour when both brightness ends are at full.